`lesson-pack --preview` only accepts a lesson folder. It packs the folder into a temporary file and shows it in lesson-player with every activity open. Sometimes an author already has a packed `.lesson` file, for example one made by an earlier build or received from someone else, and wants to look at it the same way. Today that means calling lesson-player's preview mode by hand. `lesson-pack --preview` should also take a packed lesson file and show it directly. Nothing new should be written beside the file, and the file itself should be left in place after the preview ends. The help text should say this.

Right now `Preview` makes a `QTemporaryDir`. It then runs this same program through `QProcess::execute` with the folder and a target path, "преглед.lesson", inside that temporary directory. If that run returns non-zero, it reports a failure or passes the exit code on. Otherwise it finds lesson-player, either beside the program or on the search path, and hands it the packed file. If the argument is already a packed file, the nested pack run is given a file where it expects a folder. The author gets a packing error instead of a preview.

The fix is to check `QFileInfo(folder).isFile()`. If the argument is a file, use it as the packed path and skip the packing step. Otherwise pack into the temporary directory exactly as before. I am not adding a separate flag, because the argument already says what it is. I am also not copying the file into the temporary directory, because lesson-player only reads it and a copy gains nothing. The temporary directory stays in place unchanged. It is just unused for a file and is still cleaned up when it goes out of scope. I will not check the extension: any regular file goes straight to the player, and the player reports it if the file is not a lesson. A path that does not exist is not a file, so it still goes down the folder path and gets the packer's usual message. The function's leading comment and the usage text both need to mention the file case.

The test should pack the mini lesson into the test's temporary folder and run `--preview` on that file. It should check that the exit code is 0 and that stderr contains the player's "преглед:" line. It should also check that the folder afterwards holds only "mini-packed.lesson", so nothing was added and the file was not removed. The existing checks for a good folder and a broken folder stay as they are.